The cards on the sound page find the editor at run time. They walk up the component tree to reach it, either to pop a toast or to find where settings call-outs should attach. This ties the page widgets to the editor class and makes them hard to build or test on their own.

The pages should receive what they need when they are created. The oscillator "copied from" toast should also be able to stay up longer than the usual toast.

Right now the Editor builds WorkspaceHost with only the processor. The leaf widgets then reach back up the tree. OscCard calls findParentComponentOfClass<Editor> to call showToast. CardSettingsLauncher does the same to get the editor's content as the parent for its CallOutBox, and falls back to the top-level component. Editor::showToast always uses a file-level toastMs, so no caller can pick a duration. I want to invert this. The Editor fills in a small services bundle before it creates the workspace: a showToast callback that forwards to its own showToast, and overlayParent set to &content. WorkspaceHost, SingleCanvasView and the cards take whatever part they need. OscCard gets the toast callback, and the sub, noise, drive, filter and centre cards get the overlay parent. With that in place, the cards no longer include Editor.h.

showToast gains a duration parameter whose default, defaultToastMs in the header, is the old value. Existing callers keep working, and OscCard can pass a longer copy toast. Two edge cases matter. OscCard must check that the callback is set before calling it. The launcher still needs a sensible parent when none is given, and if the lookup hands back the button itself, the box should go on the desktop. A test should build a card with a fake toast callback and check that copying fires it with the longer duration. A second test should open a launcher with and without an overlay parent.